Today, copying a file over an existing one of the same name wipes out the old file. If that copy then fails or is cancelled, the destination ends up with nothing. I want an incomplete copy never to replace or destroy an existing file, and the partial file never to show up under the real name at all. New files should get the usual permissions.

The header says the copy thread removes a file that was not copied completely instead of leaving it half-written. That cleanup only helps when nothing was there before. If the target name already existed, the copy has already opened it in place and probably truncated it. Removing the partial file then leaves neither the old contents nor the new ones. During the copy, anyone looking at the folder also sees a growing file under the final name. So I write each file under a temporary name in the same folder, which keeps the final rename on one filesystem. Only after the last write succeeds does it take the target's name, and on failure or Cancel I delete the temporary file. Creating the temporary file can bypass the normal default modes, so new files should get exactly what the process's file-creation mask gives.

The edge cases are these. The temporary name can collide with an existing entry. Replacing the target can fail, and that has to report through the same "Error" box and done(false) path. A write failure such as a full disk still has to stop the whole copy, while other problems only skip the entry. The copy code itself still needs a look to see where the file is opened, closed and cleaned up. Tests should check that a cancelled or failed copy over an existing file leaves that file byte-for-byte unchanged, that no temporary file remains afterwards, that a successful copy replaces the file, and that the new file's modes follow the mask.